Search state is spread across loose globals: the thread array and its count, the shutdown flag, the worker hook, the skill settings and the clock. This makes ownership hard to follow. These should be gathered into a thread pool and a search state, with every caller, including the hash-file resume test, updated to read through them.

Right now the hash-file test reads node counts straight from the global search_threads[0]. It does this once after a fresh depth-9 search of the middlegame position. It does it again after the saved table is loaded, where it expects fewer than half the nodes. The threads are moving into a thread_pool object that also owns count, shutting_down and worker_search. Skill and clock data are moving under search_state. So this test has to read thread_pool.threads[0].nodes instead. I'm only renaming the access path here. The assertions stay exactly as they are: generation stays 0 on resume and goes to 1 after a new position.

I could keep a search_threads alias for compatibility. But that keeps two names for one thing, which is the confusion I'm trying to remove. So I'm updating every reader instead: the qsearch, rating, skill and tablebase tests, the MCTS code, the benchmark, and ScopedThreadTables, which saves and restores thread_pool.threads and count. I should still grep for any remaining uses of thread_count or skill_state. The existing tests are enough to pin the behaviour down, since node counts and stop flags must read the same as before.